The data-driven test figliDelMese carries birth-date rows that exercise the same end-of-month case as others. The table should keep one row per distinct date situation, so each row documents a real edge case and the test stays quick to read.

figliDelMese_data builds its rows from a list of Nascita values, each holding a birth date, a year, a month and the expected age. For each one it computes the previous month from the first day of the given month and adds a named row. The current list includes a child born on the last day of December, one on the last day of June, one on 28 February of a non-leap year, one on 29 February of a leap year, and one on 31 January. The June and non-leap February rows seem to check nothing new: like the 31/12/2019 and 31/01/2020 rows, each is a birthday on the last day of its month that is reached exactly in the tested month.

I drop 30/06/2020 and 28/02/2021 and keep 31/12/2019 (year end), 29/02/2020 checked in 2024 (leap day in a leap year) and 31/01/2020 (a 31-day month at the start of the year). The row-building loop and the row naming stay the same, so the rows that remain keep their names. I should still check that the test function reading these rows does not depend on the row count or on the names of the dropped rows.